The background jobs that fill or re-filter the co-expression matrix can only pass a power and a threshold. The data layer now accepts a chosen measure and its options, such as mutual information, sign-only hits and a minimum count of common arrays. The jobs cannot forward these, so the window cannot use them. Both jobs should carry these options through to the calculation. Existing callers must keep working unchanged.

Right now cCalcCEJob::Prepare takes only the matrix, power and threshold, and cRenewCEJob::Prepare takes only power and threshold. Their Start methods call Data->CalcCE and Data->RenewCE with just those values. cExprData now has overloads that take a const cCEOptions&. So I give each Prepare an extra options parameter and store a cCEOptions member in each job. Start then forwards the member to the overload. A defaulted argument of {} keeps every current call site compiling. I prefer that to a separate setter, because the options belong with the other parameters that must be set before Start. The header needs the full type, not a forward declaration, because the classes hold cCEOptions by value. So I include Measures.h.

The job copies the options and does not keep a reference. The caller's object may be gone by the time the worker thread runs the lambda. One open question is whether a default-constructed cCEOptions gives the same result as the old call. I should check that in Measures.h before I rely on it. A test should prepare each job with non-default options and confirm the calculation uses them. For example, with Signed set, negative correlations give no hits. It should also confirm that Prepare without options gives the same matrix as before.